Saving and loading a game deals only with the game state; the day-by-day log that feeds the diary's «Мой год» charts is neither written next to the save nor read back. Loading an old game shows the wrong history, and the charts are empty after a restart. The log should be saved beside the game and restored with it. A log that cannot be written must never cost the player the saved game itself.

Right now SaveGameCommand writes the saved-game lines with WriteLines1251, then reports success and, if characters were replaced, warns about the «?» marks. Any EGameError ends in «Игра не сохранена». LoadGameCommand applies the lines to the state and says «Успешно загружено!». The log held by windows.lifeLog() is not touched by either command, so after a load it still holds whatever the current session recorded. NewGame probably clears it elsewhere, but save/load has to carry it too. I'll keep the log in a file beside the save path. The records/LifeLog.h helpers do the file work, returning a notice string on save and a log plus notice on load.

The main subtlety is error ordering. If I let the log's failure propagate into the outer catch, the player would see «Игра не сохранена» even though the game file was already written. So I catch EGameError around the log save on its own. I keep the notice and the error, show the success messages first, and only then show the log notice or an error box saying the game was saved but the day log was not. On load I assign the loaded log only after ApplySavedGameLines succeeds, moving it into windows.lifeLog(), and show its notice after the success message. A failing log load still falls into «Игра не загружена». Whether a missing log file should just produce an empty log with a notice needs a look at the loader. Tests should pin down that the log round-trips through save and load, and that an unwritable log still leaves the game saved with the specific error box.